When the queue lives on Redis, nothing checks the server's eviction policy. A server set to something like allkeys-lru can silently drop the queue and its consumer group, so requests get lost. Both `serve` and `worker` should refuse to start on such a server and say which setting to change. A server that is only unreachable should not stop startup. The `--redis` help should also describe the sentinel and user forms of the URL.

Today the Redis options header holds the usage text and option table, `RedisUrlFrom`, and `RefuseFolderOptions`. Nothing looks at the server's configuration before the queue is used. The help still says only redis://HOST:PORT[/DB], even though the URL parser probably also accepts a `USER@` part and a redis-sentinel form with a master name. I'll declare one helper here that takes the queue string. It returns at once if the queue is not a Redis URL. Otherwise it connects and asks the client for its eviction risk. If the server is risky, it throws an invalid-argument Error with the client's explanation.

The catch is what to do when the connection fails. A node should still start and report the fault while it lasts, so I swallow only errors numbered `kRedisError` and rethrow the rest. RunServe and RunWorker call this on their queue path before any queue work begins. The long URL form moves out of `kRedisUsage` into the option description. The test sets maxmemory-policy to allkeys-lru. It then expects both a serve process and a worker to exit with status 1, with the policy named twice across the logs and volatile-lru suggested.